Opening a panel file from the command line or the desktop should show its folder in the file list and load just that one file, as clicking it does, whatever its name. The app should start as quickly as loading that one file takes, and a broken neighbouring panel file should show no error.

Today MFileExplorerClick takes the clicked name and returns early unless its extension, lower-cased, is ".kvr". Only then does it set status panel 0 to the name, call LoadForm(fileName, true) and reset PictureGrid to row 0. The start-up path for a file given from outside probably goes through FormShow and the folder's own loading, so every panel file there is touched first. That is slow, and one bad neighbour raises a message. I cannot reuse MFileExplorerClick for this: it applies the extension test, and it depends on the list's current item.

So I move the steps that follow the extension test into a private loadClickedFile and keep the click handler as the test plus that call. The new public OpenPanelFile puts the folder in status panel 1, runs FormShow(folder), selects the file with MFileExplorer.SetFileName, and loads it through guarded. That way a failing LoadForm is shown with its message and the app goes on, as with dispatched events. The header needs both declarations. The command-line and desktop callers still need a look so they call OpenPanelFile. Tests should pin down three things: a file without the ".kvr" extension still loads, a broken sibling gives no message, and the grid starts at row 0.